Several test programs each carry their own copy of the code for locating the decoder's log (the "log/KvoaDecoder.log" file beside the program or player), measuring its size, and reading lines or raw text from an offset. The copies differ in path separators and details, and the kova-play test on this platform repeats them too. I want the tests to rely on one shared way of doing this, so the behaviour stays the same everywhere and fixes land once.

In this test the helpers are private. Slurp reads a whole file into a string and is used for the captured stdout and stderr of the headless kova-play run. LogPath cuts kPlayer at its last '/' and appends "/log/KvoaDecoder.log". LogLinesFrom opens that log, seeks to a start offset and collects lines with getline. LogEnd calls stat and reports 0 when the file is missing. The Windows kova-play test and the decoder tests have near copies of the same pieces, split on '/' or on either, and one filters lines by thread ID.

The cause is plain duplication, so I'm moving it into a shared LogFile.h with its own namespace. That header gives me a filesystem path type, a way to find the log beside a given program, a size query, and readers for whole text, text from an offset, and lines from an offset. I thought about just keeping Slurp local because it reads stdout, not the log, but the other tests read output files the same way. Sharing one reader removes a second copy. LogPath now returns a path rather than a string, and the two callers here pass it straight back to the shared helpers, so nothing else in this file needs to change.

Edge cases I have to keep: a missing log must still give size 0 and an empty line list, because the start offset is taken before the player has ever written. An offset past the end must not throw. A test of the helper should pin down both cases, and check that lines keep the content this file expects after a seek.